When the auto reboot dialog opens while another program briefly holds the settings file, the schedule reads that fail come back as "no ent", as if the keys were missing. The dialog then shows a default schedule instead of the stored one, and pressing OK writes that default over it. A monthly schedule can silently become a daily one, so the machine restarts every day. The dialog should show, and OK should keep, the schedule actually stored, even if one read of the file fails. A test should cover a failure at each of those reads.

Today Form_Load builds the dialog from readAutoReboot, which calls iniRead for each key and turns each text into a number with val. The profile calls answer "no ent" both when a key is absent and when the file could not be opened. A sharing error on any one of the six reads therefore looks like a missing key. With span unread, the dialog falls back to the first option and a daily schedule, and OK saves it.

I want the dialog test to pin the outcome, not the mechanism. It runs the dialog once cleanly with fault recording on, to learn which steps open kSettings. It compares targets with platform::lowerAscii, because the path may be cased differently on the way down. It asserts there are at least six such opens. Then, for each of the first six, it starts a fresh machine with the same monthly file (span 2, month 9). It fails that one open with error 32, opens the dialog and reads which Option1 is set before clicking OK.

The test expects option 2 to be shown, span and month to still be 2 and 9 in the file, and no message box to appear. Retrying a single failure is what the test demands. If both attempts fail, unreadable is set and the dialog falls back to a default schedule. What the save path does with that flag still needs a look, so that OK does not write the default. The test does not cover that double failure.

The fix lives in the dialog's read path, as a checked reader used only by Form_Load. It reads all six keys, and if any comes back "no ent" it reads the raw file with files.readFile and checks each key through tarvic::profileValue. If the file cannot be read, error 2 or 3 means there is truly no settings file, and the defaults are honest. Any other error is not trusted, and the reader tries once more, up to two attempts. If the file is read but lacks a key, "no ent" is believed; if the file holds the key, the read is retried.